The ring-reading helper takes over the meter client's storage-info, mstream and aggregated callbacks by assigning them directly. Whatever handler was there before is overwritten. After the helper returns, including on the early failure returns, the client keeps lambdas that point at the helper's finished stack frame. The client now supports several listeners per event, and other code already attaches scoped handlers. This helper should do the same. Its handlers should live only as long as the call, leave other listeners alone, and fill the rings exactly as they are filled today.

Today ReadRings assigns client.on_zur_read_storage_info once. It then reassigns on_zur_read_filerec_mstream and on_zur_read_filerec_aggregated on every loop iteration, just before each request. Every lambda captures ok and done by reference, along with info, ARings or the per-file list. Nothing clears them afterwards. Each of the many early `return false` paths therefore leaves a callback bound to dead locals, and any other listener on those events is silently replaced. The serial-read helper and the collector link are moving to client.Bind, which hands back a TBinding. The serial helper no longer clears its handler by hand afterwards, which suggests the binding detaches itself when it goes out of scope. I want this function on the same footing.

One option mirrors the collector's Rebind pattern and releases and re-binds inside each loop iteration. Here that is churn with no benefit. The mstream handler's captures never change, and only the aggregated handler's target list changes per file. So I bind all three handlers once at the top, held in local const TBindings. For the aggregated case I route records through a pointer, aggList, which I point at the current file's list before each request. The bindings then end with the function on every path, early failures included, and no per-iteration reassignment is left.

Some edge cases need care. If an aggregated answer arrives while aggList is still null, the handler must still set done and ok, but it must not push anywhere, so I guard on the pointer. The mstream handler stays bound even when the stream is not read. That is harmless because no request is issued. The ok and done resets before each request stay as they are. The status check (ACode == cbeNoError and header.status == 0) and the oldest-first index, (f.last_index + k) % f.rec_count, do not change.

A test should pin down three things. First, after ReadRings returns, whether it succeeds or fails part-way, a later answer on any of the three events does not touch the old locals, and the helper's handlers are gone from the client. Second, a listener bound elsewhere on the same event still fires while ReadRings runs. Third, Stream and the aggregated lists get the same records in the same order as before.